The level compiler has no check for a block size bigger than the tile sheet it cuts blocks from. Such a call should fail cleanly with a clear error instead of producing a bad map. The golden transcript should pin this down, and also record how many colours the cube palette holds.

Today compileLevel slices the sheet into blocks of the size given as its last argument. The test already covers a level cell that points beyond the sixteen blocks (block 16) and a sheet that is one pixel short. Nothing exercises a block size that does not fit in the sheet at all. With 17, probably no whole block fits, so the compiler either loops over zero blocks or reads past the pixel buffer. I want compileLevel to return false with an error that says so. That guard belongs in the compiler itself and still needs writing there. I add the case to the transcript next to the other failure notes, reusing the valid level so that the block size is the only fault.

While I am in the transcript, the cube note only gives entry values. Adding cube.size() / 3 to the label puts the entry count in the golden, so a change to the palette length shows up as a text diff. Both notes change the output, so level-compiler.txt has to be regenerated. I should read the new error text before accepting it.